The job card sheet's controls are called Command1, Command2, Command3 and Image1, so the code and its tests only make sense with a comment beside each name. They should have names that say what they are. The sheet's quantities should also be handled as exact decimals instead of being converted from stored text each time.

Today the job_card header declares Command3 (with a "&Show" comment), Command1 ("&Export"), Command2 ("E&xit") and Image1, the box for the style picture. I rename the members to show_button, export_button, exit_button and style_picture, and the comments can go. The object names passed to make_button and make_label stay "Command3", "Command1", "Command2" and "Image1", so anything that looks widgets up by name still finds them. The tests that reach the members directly (click(s->Command3), s->Image1->pixmap() and the others) need the new names. I also put the two bottom buttons into button_bar instead of building the layout by hand.

For the figures, the source file has quantity_text, which runs a stored string through val and format_quantity. I replace it with put_figure(row, col, Decimal), so cells get their value from a Decimal. I also keep ordered_pieces_, the pieces of every order line of the shown job card, probably as a running total for the size plan. It must be reset when another card is shown, because AnotherJobCardLeavesNothingOfTheFirst checks that nothing of the first card stays. The existing layout tests should still pass, for example "12.5000" still showing as "12.5".